Today a speech engine can only return finished MP3 audio, with no way of knowing when the speech reaches each SSML mark. That makes it impossible to highlight words as they are spoken, or to play a quick preview before the whole file exists. The wanted outcome is twofold. Engines should be able to report mark timings with their audio. They should also be able to stream playable audio with marks for previewing. Engines that cannot do either should degrade gracefully.

At present the base class SpeechEngine has a single pure virtual, synthesize(), whose Completion hands back MP3 bytes or a SpeechError. Nothing in the interface carries timing. Callers that want to follow the text, or to play something straight away, have nothing to ask for. Both the cloud engine and the offline engine can in fact produce mark positions. The cloud engine gets them through the beta method's time pointing, and the offline engine through eSpeak's mark callbacks. The gap is in the shared interface.

I'm adding two virtuals with default implementations rather than pure ones. That way an engine that can't report times still compiles and behaves sensibly. synthesizeTimed reports no marks. preview ends at once with an error. The timed completion carries the mark list and a length in seconds, which is negative when unknown. The cloud engine works its length out from the MP3's constant bitrate. Preview reuses the SpeechPreviewHandlers and SpeechPreviewCancel types from the new SpeechPreview header. The default bodies still need writing in the .cpp.

Tests should pin down several things. A preview asks the v1beta1 path for LINEAR16 with SSML_MARK time pointing. It delivers the sample rate, PCM, and each mark at the right sample. Its failures end with an error.